Users want a stronger way to lock the diary: its password should not be kept in the settings file. The settings have no way to record that a diary is locked this way, so the new lock, unlock, passwd and recover commands cannot rely on it.

Today ReadSettingsFile takes the Windows program's keys from SYSTEM and Kuvandoro's own AutoBackup from the KUVANDORO section, which the Windows program does not read. StoreAutoBackupSetting writes that one key through a Writer built from the start-up read, then calls Commit. I need a StrongLock flag in TDiarySettings, defaulting to false, and ReadSettingsFile should fill it from KUVANDORO/STRONGLOCK. Putting it in that section keeps the Windows program from seeing an unknown key. An older file without the key should probably keep the false default, if r.Bool leaves the field alone when the key is absent. I still need to check that.

The store side can't copy the one-key pattern of StoreAutoBackupSetting. Turning strong lock on or off also changes SYSTEM/PASSWORD and USEPASSWORD. If these go out in separate commits, a failure between them could leave a stored password with the flag on, or the reverse. So StoreStrongLockSetting takes the flag, the password text and the encryption switch, and writes all three in one Writer commit. Callers, probably the lock and unlock commands, decide what password to pass, likely an empty one when locking. Tests should write through this function and read back all three keys, and check that a file without STRONGLOCK reads as false.